The rotator interface carries dead weight. ContextMenu takes a flags argument that no mode uses, KeyDown takes a repeat count that is never read, and every mode has to declare ZoomToRect even though the orbit mode's version does nothing. Point arithmetic is also written out one component at a time. The interface should shrink to what is actually used, with camera behaviour left unchanged.

In CRRotator, ContextMenu ignores its int parameter and only builds a popup from the command and label tables. CWRotator's ContextMenu does the same. The base CRotator's KeyDown takes a repeat count that the view passes through from its own handler. ZoomToRect is pure virtual in CRotator, CRRotator overrides it with an empty body, and CWRotator has a real version. I intend to drop the flags from ContextMenu, drop repeat from the rotator's KeyDown, and remove ZoomToRect from the base and both modes. Before removing CWRotator's implementation I still need to confirm that nothing calls it. The view's RightDown and KeyDown keep their signatures and simply stop forwarding the unused values.

While I'm in Turn, I'll replace the component-wise midpoint with (lo + hi) / 2 / s and the up vector with up - origin. PitchLimitedAngle in CWRotator gets the same treatment. This relies on Point3d having subtraction, addition and division by a scalar, which I should check. It computes the same values, so behaviour should not change. The rotator tests call KeyDown with the repeat argument and need to drop it. Their existing expectations for turn angles, eye height and up direction then pin down that the refactor leaves behaviour unchanged.